The unattended export's failure line on stderr and the program's message boxes can show different captions. Each translates the program title "打印预览窗体" separately, so a translation in one place can be missing or worded differently in another. The stderr caption should always match the message boxes' caption.

Right now `Fail` builds its stderr line with `QtMessageService::UnattendedLine`. It takes the caption from `QTr("PdfExport", "打印预览窗体")`. The comment there says the caption should be the one a message box would have. Message boxes get their title from `ProgramTitle()` in the "DialogFrame" context. "main" and "PrintReview" each translate the same Chinese text under their own contexts. A translator has to cover every copy, and if one is missed or worded differently, the captions drift apart.

I'll include "dialogs/DialogFrame.h" and call `ProgramTitle()` in `Fail`. That makes the title come from one place. Adding the missing translations to each context would leave the duplication in place. The application name, the printer start notice and `ShowPlainMessage` should move to the same function, and the "提示" caption needs the same treatment. Entries for the title under the "PdfExport" context probably become obsolete, which still needs a look. A test should run in a non-Chinese language and check that the stderr caption equals `ProgramTitle()`.